Unticking an entry on the menu page (App Setting) takes its icons off the home screens, and the layout page then counts as changed. When the user clicks the menu page's Undo, the entry comes back but its icons do not, so an accidental untick loses a carefully placed layout. The menu's Undo should put those icons back on the cells they stood on, or the nearest free cells of the same screen if something has taken their place. If everything returns exactly where it was and nothing else changed, the layout should count as saved again.

Today removeUncheckedApplet does nothing when the entry is ticked. When it is unticked, it discards every icon whose matchText equals the name and clears m_saved if any were removed. Nothing remembers what was removed, so the menu's Undo has nothing to bring back. The existing tests even state that the Undo leaves the icons gone. I want the grid to keep what an untick took and to offer a slot that the menu page's Undo can call to restore it.

For each untick I record the icon as it stood, which means its HomeScreenItem (name, kind, screen, position, link data, picture size) and its pixmap. I also keep the set of names the menu last reported hidden. A later "on" for a name removes it from that set. I skip icons that are mid-drag (isMoved), because they have no settled place to return to. I also build the HomeScreenItem from an icon in one helper, since the write path probably needs the same conversion.

On putBackUntickedIcons I take the whole list at once, so a second call does nothing. For each icon I work out a cell. If its entry is still hidden, or its screen index is not below m_screenCount any more, it stays off. On a profile with onePlacementPerApplication, an icon of the same name and kind already placed since also keeps it off, because placing it again would duplicate the application. Otherwise GridGeometry::findFreeCell searches from the old position, using the counted size of its picture against the occupied cells of the other settled icons on that screen. If the cell I get differs from the recorded position, whether because the icon was left out or moved, m_saved goes false. The icon is then placed through placeIcon with its display title and link uri and icon.

I don't want to clear m_saved at untick time any more. I'd rather have isSaved report unsaved while m_takenByUnticks is non-empty. That way an untick followed by a faithful Undo leaves the flag exactly as it was before: saved if the layout had been saved, unsaved if it had been edited since. The pending list has to be cleared whenever the layout is read or written, because after a save the removal is the written state and an old Undo must not resurrect icons. I need to check that readFavorites, writeFavorites and resetToDefaults clear it.

At the same time I move the file handling into a HomeScreenFiles member (m_files) built from the profile. This covers the favorites reader and writer, desktop_config.xml, and the background_config.xml screen count that some products keep. ScreensFile becomes an alias of its enum, desktopConfigPath forwards to it, and backgroundConfigPath and readBackgroundScreens leave the grid. That thins the grid's includes and keeps the widget focused on placement. The menu page, or whatever wires its Undo, must now also call putBackUntickedIcons after re-ticking, which still needs a look in the page code.

Tests should pin down several cases. After an untick and a re-tick, Undo restores the icon to the written cell and isSaved is true again. An Undo that leaves the entry hidden keeps the icon off and the layout unsaved, and a second Undo does nothing. A cell taken in between sends the icon to a different free cell and leaves the layout unsaved. The page-level test should cover a layout both saved and edited before the untick, checking that the icon returns and that the next save keeps it.